Rendering sprites on several threads sometimes ends with a corrupted heap when the program exits. Whichever drawing thread first creates a Qt object becomes Qt's main thread. Multi-threaded drawing should always exit cleanly, and misuse should fail loudly, not corrupt memory at random.

Right now SpriteDirectoryWriter::forEach starts `threads - 1` extra workers, with at least one thread in total, and runs the job on the calling thread as well. Nothing fixes which thread Qt treats as its main one. So the first worker to create a Qt object takes that role. The image plugins loaded for a PNG save are then handed to that worker. The worker ends long before exit, and tearing down those plugins at exit writes into its freed records. That explains why the corruption is intermittent. The real fix is to create a QCoreApplication in main before anything touches Qt, so the long-lived thread owns Qt's main role.

I want forEach to refuse to run when that application object is missing. I compute `extra` before the setup. If it is greater than zero and QCoreApplication::instance() is null, I throw std::logic_error instead of silently corrupting memory. With one thread there is no worker, so no object is required. The header comment should state this precondition. A test should check both cases: several threads without an application object throw, and a single thread still runs.